Small batches pay for waking the thread team even though the work itself takes less time than the wake-up. A call that converts a handful of rows, such as a China datum conversion or a row kernel like ECEF to geodetic, releases the lock and starts the whole OpenMP team. That costs a few microseconds, which is more than a short batch takes on one thread. Small batches should run on the calling thread. Each caller should decide where that crossover lies, because the cost per row differs a lot between kernels. Results must stay bit-for-bit the same whichever path a batch takes.

Today `team_chunks` always enters the `#pragma omp parallel` region once `n` is positive. It sets up the stop flag and the share table, splits the rows into aligned chunks, and has thread 0 look for pending signals every `kRowsPerSignalCheck` rows. `team_groups`, `team_rows`, `parallel_chunks` and `parallel_rows` all funnel into it. So a batch of three rows pays the same team start-up as a batch of two million. For cheap kernels the start-up dominates: the China datum conversion is some 60 ns a row, so a few hundred rows are done before the team would even be awake.

The cutoff has to come from the caller. A single constant inside the parallel layer would be wrong for somebody. The China batch is cheap per row and probably breaks even near a few hundred rows. The row kernels behind `convert_rows` are dearer, and the ECEF-to-geodetic one is the worst, breaking even around 1000. So I give every entry point a `serial_below` argument right after `n`. I don't use a defaulted trailing argument, because that would let a caller silently keep the old behaviour. Making it mandatory forces every call site to pick a figure. Each caller's figure should be recorded in bench/measurements.md, which the header comment will point to. The optional `chunk` argument stays last.

Inside `team_chunks`, the serial path calls `rows(0, n)` once on the calling thread when `n` is below the smaller of `serial_below` and `kRowsPerSignalCheck`, and then returns true. Clamping to `kRowsPerSignalCheck` keeps the signal behaviour honest. A serial batch is never long enough that the parallel path would have looked for signals during it, so skipping the check loses nothing. A caller who passes a huge `serial_below` still gets a team, and with it Ctrl-C handling, for long batches. The `n <= 0` early return stays ahead of the new check.

Alignment needs a thought. With `Align` being the SIMD width, a single chunk from 0 to n starts at 0, which is aligned. Only its last vector step may be partial, which already holds for the final chunk in the parallel path. For `team_groups` the wrapper lambda walks `begin..end` in steps of `Width`, so a whole-range call yields full groups plus one short tail, as before. Every row is converted independently, so results cannot depend on which path ran. The header comment will say so, and it will explain the microsecond cost of waking the team.

Beyond this header, every caller of these functions must pass a cutoff. The China batch gets `kSerialRows` of 256 and `convert_rows` gets 1024. Any other users of `team_rows`, `team_groups` or `parallel_*`, such as the mesh code, still need a look, and each gets its own figure. While I'm in the header's top comment, I'm also dropping the stale aside about handing out chunks in turn being 10% slower. I can't back that figure from anything this change measures, and the remaining sentence still explains why each thread gets a contiguous stretch.

Tests should check that a batch just below and just above each caller's cutoff gives identical output, including when `out` aliases the input. Sizes of zero and one matter, as does a row count that isn't a multiple of the group width on the serial path. A long batch should still stop on a pending signal, with a handler's exception raised. A short batch can't be interrupted mid-way, and that is acceptable.